The header comments no longer match where the handlers live. CreateSignature is described as living in compose/, but its window-side handling now sits in app/, and the failure wording is vague. The comments should point readers to the right folder and state exactly what happens on failure.

The file-level comment maps handlers to folders and says composition lives in compose/. The comment on CreateSignature says it "composes once (compose/); on failure runs the failure path." Both are now misleading. The handler itself is in app/create_signature.cpp, while compose/ holds only the composing logic it calls. "The failure path" tells a reader nothing unless they open the source. So I am rewriting both comments. The folder map will say that app/ holds start-up, settings and the window side of composition, and that the composing itself stays in compose/. The method comment will name its file and spell out the failure behaviour: switch to Paused, tell the user once, bring the window up.

This changes comments only. The signature and every other declaration stay as they are, so there is nothing to test here beyond a build. I still need to check that the failure behaviour now described, including the "once" notification, really matches the code in app/create_signature.cpp.